Error and warning boxes belong to no window. The driver editor's "Stringa non trovata" and save-failure messages can appear detached from the editor, and they may end up behind it or elsewhere on screen. Each box should stand over the window that raised it. A box raised before any window is shown, such as when the driver file is missing at load, should stay unowned. Users should always see the box where they are working and answer it there.

Today `m_platform.messageBox` takes only the text, the title and the icon. The old implementation builds a stack QMessageBox with no parent, so nothing ties the box to `frmDriver`. The platform interface is gaining a parent argument, and every call site has to say who owns its box. In `cboFind_Click` and `cmdSalva_Click` the editor is visible, so I pass `this`. In `load`, the failure happens before the editor is ever shown. A parent that is still hidden would probably give a box with no sensible window to sit over, so I pass `nullptr` explicitly and leave a comment saying why. I keep the texts, titles and `MessageIcon::Error` as they are.

`Form1::load` has the same kind of call for the missing calice.exe and also needs `nullptr`. Every other caller of `messageBox` needs checking too. The test should show a window, raise a box with that window as parent, and confirm that the box is the active modal widget, that its `parentWidget()` is the window, that it is still a top-level window, that it is application-modal, that its title is kept, and that a single Ok button closes it.